Reading a keyring where one key carries a flood of children, such as many signatures, user IDs or revocations, slows down sharply. Each new packet walks all of its siblings to look for a duplicate. Loading such rings should stay close to linear in the number of packets. Duplicate detection and child ordering must behave exactly as they do now.

Today qelKeyObjFindChildPacket walks parent->firstChild comparing each packet. qelKeyDBAddOpaquePacket runs its own loop that also requires the child's flags to hold `origin`. qelKeyObjLinkChild walks the list to find the slot. With many children per parent, reading becomes quadratic. I want a per-parent child index that exists only during qelKeyRingRead, scoped to the db. Linking and lookup consult it first and fall back to the walk when the parent isn't indexed. The walks report how many children they passed, so the index can decide a parent is worth indexing. To make the opaque-packet loop go through the same path, the header needs one lookup that takes a flags mask: qelKeyObjFindChildWith. It returns the first child whose flags contain all of `flags` and whose packet matches. The old function becomes that call with flags 0.

Edge cases need care. The indexed find must honour the flags mask and return the first match in list order, not just any match. The index also has to insert at the same slot the walk would choose: signatures skipped, user IDs kept ahead of other non-signatures. qelKeyDBTreeChanged now runs before linking, because the indexed path returns early. mergeEntries relinks nodes by hand, so it must tell the index to forget that parent. Tests should read a ring with many signatures and user IDs under one key and check the resulting order and deduplication, including duplicates that differ only in their origin flags.